At the end of a YModem send, the sender sends the empty end-of-batch header and reports success at once, without waiting for the receiver's answer. A receiver that misses that header, or misses data block 1 and asks again with 'C', is never answered. Transfers with such receivers (rb, for one) stall or end unclean. The sender should resend what was missed and finish only after the empty header is acknowledged, or after a short bounded wait.

Today completeSend stops the deadline, sends the empty header and finishes in one step. A 'C' or NAK that comes afterwards means the receiver lost that header, but by then the transfer is already over. I am splitting the step in two. sendEndOfBatch marks m_endOfBatchSent, sends the packet and restarts the deadline with kEndOfBatchWaitMs. completeSend then only finishes. In EotSent after the header has gone out, an ACK completes the send, a 'C' or NAK resends m_lastPacket, and any other byte is ignored. If the timer runs out before the 'C' arrives, the header is sent anyway. If it runs out again, the send still succeeds, because the file itself is already confirmed. I am reusing the existing timeout rather than adding a second constant, so I need to update its comment. The new flag also has to be cleared in resetTransferState.

There is a related case. A 'C' that comes while m_nextBlock is 2 means block 1 never arrived, so it should be resent instead of ignored. Tests should pin down the following: a repeated 'C' resends the empty header and the following ACK finishes with no further write; the two-stage timeout ends in success; and a second 'C' before block 1 is acknowledged resends block 1.